The test broker fixture can only start and stop mosquitto. Tests need to simulate a broker that is still running but has stopped answering, so they can check how the client behaves when the connection hangs without dropping, and then recovers once the broker answers again.

Today the fixture starts a private mosquitto on the loopback, and its stop routine sends terminate, waits, and kills it if needed. That gives a broker that is up or gone. It gives no broker that keeps its socket open but goes silent. Sending SIGSTOP to the broker's process does exactly that, and SIGCONT resumes it. So I add a small pause(bool) that takes the pid from QProcess::processId() and calls ::kill with the right signal. It returns false when there is no pid or the signal fails, so a test can QVERIFY it. This needs <csignal>, and the code is POSIX-only, which suits a mosquitto fixture.

There is one edge case. A stopped process ignores SIGTERM until it is continued, so the stop routine first resumes the broker with pause(false). Otherwise every stop of a paused broker would fall through to kill after the wait. A test should pause the broker, check that the client notices the silence, then resume it and check that the connection comes back.